A survey today runs one network per invocation. To compare the annealing rules against each other and against the heuristics on the same cities, I have to run each one separately and stitch the tables together by hand, and a heuristic row carries no description of what it is.

I want a `--methods` survey that runs several methods on one instance. The human output should have one summary row per method, under a line that says what every method shares. The CSV should name each run's method in its first column and describe that method, with the options given, in its last.

Today the output header describes a single network. `Columns` holds `c`, `motion` and one `network` string, which is the CSV-quoted text of `network_text` minus its "network: " prefix, or empty for nuv's. `columns_of` fills these from `plan.network` alone. `csv_run` can only append that one description, and the summary rows are `print_summary_row`, which lists coefficients. Once a plan carries a list of methods, the per-run description differs by run. A single string can't cover that.

I'm keeping the existing structure and adding to it. `Columns` gets a `methods` flag and a table `method_network`, indexed by `Method` up to `METHOD_OROPT`, holding each method's quoted description. `csv_run` takes the run's `Method` so it can pick the right entry. The alternative is to rebuild `Columns` per method, but that would scatter state through the output loop. With methods on, `columns_of` clears `network` and forces `motion` on. `method_text` describes a rule from `plan.method_net[k]` through `network_text`, so the given options show up. A heuristic has no sweeps or rule to describe, so it reads only "name, n cities, heuristic". `methods_line` builds the line above the rows, listing every given option except `--cities`, plus the A/B/D coefficients when the first axis was given.

Elsewhere, the human head needs its own header and rows, which are `print_method_head` and `print_method_row`. `optimum_text` probably exists so the new picture can reuse that line. The CSV head and `csv_coefficients` get the method name as a leading field, and every caller of `csv_run` has to pass the method. Tests should pin down that the method column comes first and the description last, how a heuristic's description reads, and that a plan without methods produces the same output as before.